Computing each cell's vertex set is slow on large polytopes. For every cell normal we walk the whole vertex list, reading each vertex as a packed four-component record and taking a dot product. The cost is normals times vertices, and the inner loop is not as fast as it could be. I want this step to run noticeably faster. The results must stay exactly the same: every dot product should come out as the identical double, so that support sets and ties at the incidence tolerance match what `supportSet` and `deriveCellVertices` return today.

Today `gatherSupportSet` takes the normal and the `Vec4List` of vertices. It calls `dot(n, vertices[i])` once per vertex, stores the result in `dots`, and tracks the maximum `h` in the same loop, starting from the first vertex's product. A second pass collects every index whose product is within `kIncidenceTolerance` of `h`. `deriveCellVertices` calls it for each normal against the same vertex list. So the hot loop runs cells times vertices, and each iteration pulls x, y, z, w from one struct. That layout, plus the max-tracking branch in the same loop, probably keeps the compiler from turning it into a clean vector loop.

The vertex list never changes across cells, so I can transpose it once into four coordinate arrays and have the per-normal loop read them. I'll wrap this in a small `VertexColumns` built from the `Vec4List`, and `gatherSupportSet` will take that instead of the list. The dot product becomes a straight loop writing `n.x*x[i] + n.y*y[i] + n.z*z[i] + n.w*w[i]` into the dots buffer. The maximum gets its own loop, written as a select (`d[i] > h ? d[i] : h`) starting from `d[0]`. That keeps the old comparison semantics, including how a NaN would fail to replace `h`. I'm choosing this over SIMD intrinsics or reordering the sum because it stays portable, and because keeping the terms in x, y, z, w order should give the same doubles as `dot()`. I still need to confirm that `dot` really sums in that order. I also need to check that the build doesn't contract the expression into fused multiply-adds differently from how `dot` is compiled, since that would break the bit-for-bit promise.

For edge cases, an empty vertex list must still yield an empty `IndexList`. The count now comes from `v.x.size()`, which equals `vertices.count` by construction. `supportSet` builds a fresh `VertexColumns` on every call. That adds a copy for single queries, but it stays correct and keeps one code path. `deriveCellVertices` builds the columns once before the loop, and the progress reporting and early return are unchanged. Any other callers of `gatherSupportSet` would need updating, but it sits in an anonymous namespace, so this file's two callers are probably the only ones.

A test should compare `deriveCellVertices` against a reference that computes each support set with `dot()` directly, and require identical index lists. It should include vertices whose products land within and just outside `kIncidenceTolerance` of the maximum, a case where the maximum is at index 0, and an empty vertex list.